The synchronous run path builds its stream without subscribing to stream reports. The library logs an error for every report on an unsubscribed stream, so each synchronous run fills the log with spurious errors. Synchronous runs should produce no such errors, while their results stay unchanged.

Today `makeStream(bool subscribe)` subscribes `onReport` only when `subscribe` is true. The main stream passes true, but the lazily created `syncStream_` in `run` passes false, because its runs are waited for and nothing should react to their reports. The library still emits those reports, though, and it logs an error for each report on a stream with no subscriber. I could subscribe the sync stream to `onReport` as well, but then `report` would treat sync runs as asynchronous work, which it must not. So I'm changing `makeStream` to take the callback itself and always subscribe, with `this` as context.

I'm adding a static `onSyncReport` that does nothing for the sync stream, and the main stream will pass `&PipelineCore::onReport`. Both call sites in the constructor and `run` need updating. The existing catch still destroys the stream if subscribing or building fails. A test should run a synchronous request and check that no unsubscribed-report error gets logged and that async reports still reach `report`.